The Python binding can only match two images from scratch. The matcher itself can start from given seeds: line matches already known and point correspondences. Python users have no way to pass either. Someone who already has a few trusted line pairs, perhaps from an earlier result, or keypoint matches from another tool, cannot feed them in to guide matching. The Python match function should accept optional seed line matches, given as 0-based segment index pairs, and point matches, given as x1 y1 x2 y2 pixels. Bad input should be refused with clear messages, the same way other options are.

Today matchImages takes two images, an options dict, an optional homography and an optional progress callable. It fills a Run and starts a detached worker. That worker calls linematch::matchLines with only the images and settings. The core already has a GivenSeeds struct with lines (SegmentMatch pairs) and points (PointCorrespondence). The MATLAB front end is gaining SeedMatches and PointMatches options that fill it. The Python binding simply never builds one, so Python callers cannot reach a capability the matcher already has.

My plan is to add seed_matches and point_matches as keyword arguments of _match_images, next to homography and progress. They should not go inside the options dict, because they are array data like the homography, not scalar settings. Both accept None to mean "none given". I parse them with the existing doubleRows helper, using 2 columns for seeds and 4 for points, and the same refuseValue style as the homography argument. They are stored in a GivenSeeds member on Run, and work() passes r->given into matchLines. Parsing happens on the calling thread, before the images are read, so that malformed arrays are refused early. Options are still read first, as the existing comment requires.

Each seed row has to be a pair of whole numbers, non-negative and at most INT_MAX, because they become int. I write the check as a single negated conjunction, so that a NaN fails it. A row that fails is refused with "badIndex" and its 0-based row number. Each point row must have four finite values, otherwise it is refused with "badOptions". The core's checkGiven also tests point finiteness, but refusing here gives a message that names the argument and row. Passing Python's 0-based convention straight through matches the returned matches array, and the MATLAB side keeps 0-based too.

Range is the awkward part. Whether a seed index is in range can only be known after detection, inside the worker, and the binding cannot check it beforehand. checkGiven currently throws a plain std::invalid_argument, which the binding cannot tell apart from any other invalid argument. So the core now throws GivenSeedOutOfRange, derived from invalid_argument so existing catches still work. In matchImages I rethrow the stored failure and catch that type specifically. It is turned into a "badIndex" refusal that names seed_matches and explains that the indices refer to segments detected with these images and options, meaning segments1 and segments2 of an earlier result. Any other exception still propagates from the rethrow unchanged. Cancellation and progress handling stay as they are.

The public wrapper, lineharvest.match_images, still needs a look. It calls _match_images, and since both new arguments are declared as required py::arg without defaults, it must now pass them, probably defaulting to None, and document them. Any other caller of _match_images needs the same update.

Tests should cover the following. With None for both arguments, results are the same as before. Seeds taken from an earlier result's matches are accepted. Each of these is refused with the same "badIndex" message: a seed row with a negative index, a fractional index, NaN, or a value above INT_MAX. A seed index beyond the detected segment count is refused after the run with the new explanatory message, not as a generic error. A point row containing inf or NaN is refused with "badOptions". Arrays with the wrong column count are refused by doubleRows. Empty (0, 2) and (0, 4) arrays are accepted as no seeds.